A name candidate that starts inside an ordinary word, such as "1 Sa" in "John 3:1 said that", still cuts the reference before it short, so the search finds John 3 instead of John 3:1. Such rejected candidates glued to a letter should no longer end the reference. Searching must also stay linear on hostile input. Text like "lvi, lvi, …", where every "lv" is a name glued to a Roman numeral, must not make each candidate read the whole rest of the list.

In `FoundPassage::find`, a candidate whose number is glued to its name (`head.start == 0`, no trailing dot) goes through `resolve` first and is judged afterwards. With no separator it is rejected, and with a separator it is rejected only if `head.is_roman`. So every glued Roman numeral is already rejected in either branch, but only after `resolve` has read the whole list that follows it. That cost has been bounded until now, because the next candidate always cut the list off. The matcher is changing so that a rejected candidate glued to a letter no longer ends the reference before it, and it now walks the candidates from last to first. In "lvi, lvi, …" each glued "lv" would then get a `next` that lies far ahead, and reading its list each time makes the search quadratic.

So I compute `dot` and `glued` up front and return early when `glued && head.is_roman`, before `resolve` runs. The outcome does not change, because that case was rejected either way, but the early return spares `resolve` reading the list that follows. The ambiguous-name check keeps its place after `resolve`. What remains of the old acceptance logic collapses to one rule, `glued && !separator` rejects, which gives the same results as before for non-Roman heads. Tests should check that the references in "John 3:1 said that" and similar texts stay whole, that accepted and non-glued rejected candidates still end the reference, and that a megabyte of "lvi, " gives linear work.